Forms are awkward to use from the keyboard. When a form opens, no field has the focus. Tab skips the rating, the picture and the radio groups. Nothing on the keyboard cancels a record or moves between records. Tall labels show their text centred vertically instead of at the top. Embedded lists keep column widths that don't fit the rows loaded later. Engine errors, such as a duplicate value or a missing table or column, should reach the user as clear French messages that name the field's caption. Data entry should work fully from the keyboard, and the ribbon tooltips should show the keys.

Right now BuildFieldControls collects into focusOrder, sorted by TAB_ORDER, only the controls that have Qt::TabFocus or a focus proxy. It then chains them with QWidget::setTabOrder. Nothing gives the first of them the focus when the form opens. The rating gets Qt::NoFocus on purpose. The image keeps whatever policy TDBImage has by default. A TDBRadioGroup is probably left out because its own policy doesn't take Tab, even though its buttons do. So Tab jumps over these three kinds of fields, and the cursor sits nowhere until the user clicks.

For ordering, I'll give the image and the rating Qt::TabFocus. That way Tab reaches them but a mouse click doesn't take the focus. For the rating, Space does the rating. Radio groups join focusOrder explicitly. When I build the chain, a group becomes its direct-child QRadioButtons, in their own order. While walking the chain I keep the first stop as FirstFocusControl and focus it in FormShow. Labels get Qt::AlignLeft | Qt::AlignTop, so a label as tall as a field reads from the top.

For records, the data set actions hold a QKeySequence::StandardKey today, and that type can't express Ctrl+PageUp. I'll switch the table to plain QKeySequence and set Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End, with an empty sequence meaning no shortcut. There is a catch: a focused line edit accepts ShortcutOverride for Ctrl+Home and Ctrl+End, because for it they mean the start and end of its text. So the main window's shortcut would never fire. A small event filter installed on every widget under pnContainer can answer those four keys as not overridden, and then the shortcut runs wherever the focus is.

Escape should work in two stages. The field's own Escape restores its value. If nothing takes the key, TfrmForm::keyPressEvent cancels the whole record, but only when the table is active and not in Browse. The test depends on the first Escape being eaten by the edit, and I'm assuming the edit really does that. The ribbon tooltips should then mention the keys. Whether the tooltip code appends the shortcut text, in the French native form such as "Ctrl+Début", still needs a look.

For messages, binding a control can copy a non-empty caption into the field definition. The duplicate-value message can then say « Code » rather than the raw column name. Where the engine's errors get translated into French, and how embedded list columns are resized when rows arrive after the form opens, still need a look in the view and data-set code. My guess is that the first rows have to trigger the same fit the initial load does.

The tests should pin all of this down. The first one builds a form with a radio group, a picture and a tall label. It checks that _AGE has the focus on open. It then walks nextInFocusChain, folding each widget up to its child of pnContainer, so a radio group's buttons count once. The test compares the resulting order with the expected sequence and checks the label's vertical alignment. The second one types into two fields and presses Escape twice. It checks the field value after the first press and the Browse state after the second. It then moves with the Ctrl keys, reading the status panel's "n/4". It confirms that the pending edit was posted before the move, and checks the tooltips. The third one moves to a record whose embedded list gets a long client name, and checks that the column is at least the text's width, capped at 150. The last one checks the exact French texts for a duplicate code, a missing table and a missing column, and that a failed post leaves the record in Insert.